The helper program that the Linux single-instance test launches is being renamed from posix_single_instance_child to single_instance_child. Today the test still looks for the old name beside its own binary, so it won't find the helper. The test should launch the helper under its new name.

The test finds its helper in childPath(). It reads /proc/self/exe, keeps everything up to and including the last '/', and appends "posix_single_instance_child". Once the build produces the helper as "single_instance_child", that path points at nothing, so every cross-process case fails to start the other side. The file's opening comment also names the helper, so it needs the same update.

I'm only changing the name string and the comment. The directory logic stays: the helper is still built beside the test, so finding it relative to /proc/self/exe still holds. I'm not adding a fallback to the old name, since that would only hide a build that didn't rename its output. I still need to check that the build target, and anything else that spells out the old name, really produces the new one in the same directory. A run of the existing tests that launch the helper should confirm the rename.